The test log helpers do not read what the real logger writes, so assertions about logged lines can pass or fail for the wrong reasons. Error checks also match on the area, but exception logging names the method in the message. Tests need to inspect real logger output and assert per-method errors simply.

Today the fixture sets the global log level to 1 and clears the recorded log, and the test helpers return records from their own store. That store is probably not the logger's real output, so it can drift from it. The failed-save scheduler test looks for an error record whose area equals "Connector.SetTimerInterval". But LogExc probably writes the method into the message as " in <method>:", so matching on the area is fragile. I want the helpers to parse the payloads of a LogCapture that the fixture owns and that is created at level 1. I also want a FindError helper that takes a method, so the scheduler test stops hand-rolling that loop.

A payload is the nine-character tag, "|", the area padded to 50, "| ", then the message from offset 62. A line shorter than 62 becomes a message-only record. Only trailing spaces are stripped from the area, so the header comment should say "without the padding" rather than "trimmed". ClearRecordedLog records how many payloads to skip, and with no capture registered the helpers return nothing. The fixture has to register the capture in its constructor and clear it in its destructor. Tests should check that FindError matches only " ERROR   " lines containing the marker, that it respects `from`, and that it ignores lines logged before a clear.